When a sprite slot has never held a sprite, the new sprite appears wherever the stored default position puts it. That spot is probably a screen corner, under the control window or on top of another sprite. It should instead appear on the primary monitor's work area, in sight and clear of the control window and the other sprites. A slot that has never held a sprite should stay empty in the configuration. Separately, drifting sprites started within the same second pick the same speeds and turns and move in lockstep. Each should move on its own.

Today OnCreate reads owner.settings.position[slot] as a plain Point and moves the window there, then calls KeepReachable. A slot that never held a sprite has nothing meaningful stored, so it gets whatever the default point is, most likely the origin. KeepReachable only rescues windows that show too little, so it will not move a sprite out from under the control window or off another sprite. For this to work, the settings have to tell "never held" apart from a real position. That means position becomes an optional, and an empty Position value has to load as empty and save back as empty. I need to check the settings reader and writer for that.

The placement itself belongs in the placement module next to RescuedPosition, as a pure function that takes a size, the monitors and a list of taken rectangles, so it can be tested without windows. In the window I only gather the inputs. The taken list holds the owner's rect plus every other sprite that exists and has a live HWND; I skip null entries and this sprite. The size comes from my own rect, and I call FirstPosition with platform::Monitors(). With no monitors it returns nothing, and I fall back to Point{} and let KeepReachable do what it can. Sprites created in turn see the earlier ones, so they line up side by side.

For motion, DriftThreadProc seeds RunDrift with ClockSeed, the calendar seconds, and the coin is the shared std::rand. Two sprites started in the same second therefore draw the same sequence. I will compute a seed per slot in StartWorker on the creating thread, only for drift, and pass it into the thread lambda. That seed feeds both the engine and a per-worker coin. Animation does not need one.

Tests should pin the stepping order, that one pixel of overlap counts, the fallback to the middle, centring when the sprite is wider than the area, and nothing without monitors. A window test should show that a saved position is kept, that new sprites sit side by side in the middle, and that an untouched slot still saves an empty Position. Existing window tests that assumed the old placement need their expected values rechecked.